The Qt-backed MFC/GDI compatibility layer has grown wrappers that nothing calls. On CRgn these are CreateRectRgnIndirect, CreateEllipticRgn, OffsetRgn and GetRgnBox, and there are similar leftovers on CDC, CWnd and CBrush. They are code we have to maintain and they look like supported API. Trim the shim down to what the application actually uses, with no change in behaviour for the remaining methods.

CRgn currently offers several ways to build and inspect a region. CreateRectRgnIndirect forwards to CreateRectRgn. CreateEllipticRgn builds an elliptical RegionShape with its width and height clamped at zero. OffsetRgn translates the region and can only ever report RGN_ERROR, NULLREGION or SIMPLEREGION. GetRgnBox copies the bounding rect and has the same imprecise return value. I probably don't need these, and the imprecise return codes suggest nobody relies on them: CombineRgn takes the trouble to tell SIMPLEREGION from COMPLEXREGION by rectCount, and these two do not. Rather than fixing their return values, I'll delete them along with their declarations in the header. Construction, CombineRgn, PtInRegion and DeleteObject stay as they are.

The same sweep reaches CDC (GetCurrentPosition, Draw3dRect, FrameRgn, PaintRgn, InvertRect, SetPixel, TextOut, the text and background getters, SetStretchBltMode, SelectClipRgn, DeleteDC), CBrush and GetSysColorBrush, and CWnd helpers. Once SetStretchBltMode is gone, StretchBlt should just turn smooth pixmap transform off, because HALFTONE can no longer be selected. The stretchMode field is probably dead after that and needs a look. The test here is the build itself: every caller must still compile and link. Existing region tests should pass unchanged for CombineRgn and PtInRegion.